On the enrolment screen, once a new group is stored along with its pupil lines, the header row is already saved, yet the form still acts as if it were being typed. Save and Cancel stay enabled and the group choice stays editable. After storing, the screen should show the stored state: New enabled, Save and Cancel off, choices locked.

Today, pressing bntgravar_1 on the detail lines stores the lines together with the header row still being typed above them. The store ends the header's edit, so dm->cdscabeca is no longer editing. Nothing tells the form, though, so its button states stay as they were during typing. The form only calls ativabtn from its own save path. The DetailLines' save path never reaches it. I'll listen to each DetailLines' saved signal in RegisterForm's constructor and call ativabtn only when dataSet() is not editing. That guard matters because a line save that leaves the header in edit must not switch the buttons off. Hooking this into the form, rather than into this one screen, covers every register with detail lines.

The test extends the existing enrolment case after the "Registro salvo com sucesso!" message. It checks that cdscabeca is not editing, that bntgravar and bntcancelar are disabled, that bntnovo is enabled, and that dbturmas is disabled. The stored-row checks stay after it.